The VM fuzz harness can stall on a single input. In the engine, a run's deadline ends whatever a script asks for. Here nothing bounds a run except the slice count. One input can request a huge allocation or plane, pass an enormous byte count to a memory built-in, or hand kf_calc a large key count, whose cost grows quadratically. Any of these burns time or memory and stalls the search. I want each input to finish quickly and in modest memory, so the fuzzer keeps exploring. Its coverage of the interpreter and built-ins must stay as it is otherwise.

Today the harness sets itself up once. It initialises the address space, installs the fault handler, and installs vm::dispatch_trap directly as the trap handler. It installs the shell's built-in handlers and clears the ones listed in kLeftOut. Each input then runs for at most kMaxSlices slices, alternating run_slice and run_slice_switch, until the context stops running or vm::g_halt_all is set. That limits the number of slices but not what a slice does. A single built-in call inside one slice can ask for as much work as its arguments say.

The cause is that several built-ins scale with a count argument and have no limit of their own. memcpy, memmove, memset, memcmp and memswap take a byte count in argument 2. malloc takes its size in argument 0 and realloc in argument 1. galloc's cost is the product of arguments 1 and 2. kf_calc is quadratic in its key count, which is argument 1. In the engine the deadline makes this harmless, but the fuzzer has no deadline.

I'd rather not touch the runtime or graphics built-ins themselves, because their behaviour is what the fuzzer is testing. Instead I wrap them in the harness. A template capped takes the handler, the index of the count argument and a cap. It returns 0 when that argument exceeds the cap and calls the real handler otherwise. galloc gets its own wrapper that multiplies in 64 bits, so the product cannot wrap around below the cap of 1<<22. Byte counts are capped at 1<<20, and kf_calc's key count at 4096. A table of name and handler pairs is applied with set_builtin_handler after install_builtin_handlers and after the kLeftOut entries are cleared. This depends on runtime/runtime.h exposing bi_kf_calc, bi_memcpy and the others, and graphics exposing bi_galloc. I still need to confirm those are declared there and match vm::BuiltinHandler. Returning 0 should read as failure for malloc, realloc and galloc. For memcmp, 0 means "equal", which is wrong but harmless here.

Capping arguments does not catch a plain tight loop, so I also want a wall-clock limit. The cheapest hook I have is the trap handler. A new timed_trap checks steady_clock against a deadline, g_run_deadline, which is set to one second from now before each run's slice loop. Past the deadline it sets vm::g_halt_all and returns 1; otherwise it forwards to dispatch_trap. Because the loop already tests g_halt_all, the run ends at the first trap after the deadline. A loop that never traps is still bounded only by the slice count, which I accept. I need to check that returning 1 from the trap handler is the right "stop" signal for whatever calls it.

On the edge cases: a cap compares with a strict greater-than, so a count exactly equal to the cap is still allowed. The deadline is reset on every input and g_halt_all is cleared before it, so one slow input cannot cut the next one short.

A test should pin down a few things. An input calling memset or malloc with a count above 1<<20 should return promptly with result 0. A galloc whose dimensions multiply past 1<<22, including products that overflow 32 bits, should be refused. A script that loops with traps should stop at about one second, and the harness should still be usable for the next input. Ordinary small calls should behave exactly as they did before.